When a set-point is refused for being out of range, the message shows the range ends in general notation. A large end can come out as "1e+05" instead of "100000". The ends should read the way people write them, in the user's decimal style, so the refusal makes sense to the operator.

Today Instrument::setpointRefusal first lets the instrument refuse the value itself. It then checks the value against setpointRange() and builds the message with formatGeneral for both ends. General formatting switches to exponent form for large magnitudes, so a pressure range ending at 100000 can read "1e+05". A test for the FFi2 in Pressure mode expects the text "-1000 to 100000". I want each end printed in fixed notation and then passed through toUserDecimal, so the decimal separator follows the user's setting.

std::to_chars with chars_format::fixed gives exactly that, without the locale or precision problems of a stream. It prints the shortest fixed form that round-trips, so -99.99999 stays as written and no trailing zeros are padded on. A huge bound could fail to fit the 64-byte buffer. In that case I fall back to formatGeneral rather than print garbage. The helper lives in an anonymous namespace because only this message uses it.